The hierarchy record reader is meant to refuse damaged records: offspring stored out of sorted order, a field at a location its record type lacks, and nodes that do not hang below the root. Nothing pins these rules down. Each should fail with its own error message: the sorted-order one for blocks, composites and groups, including names that differ in letter case or use bytes above 127 and group members that are fields; the location one; and the unreachable-node one for an orphan and for a loop whose counts and parents are still consistent. Without tests, a regression would go unnoticed.

The reader reads every node record first, then every relatives record, and then validates. Its header comment already says that locations must be in range and that the stored sorted order must be the order the keys give. Any failure unlinks and destroys the nodes read so far. The existing tests around LoopsAndForeignRelativesAreRefused cover some malformed input. I want to pin down three specific refusals: "Read: ZELI_HierarchyNode::ReadRelatives: sorted order", "Read: ZELI_HierarchyNode::ReadHierarchy: location" and "Read: ZELI_HierarchyNode::ReadHierarchy: unreachable node". The reader is also being changed to compare names from a packed buffer instead of touching the nodes, so these tests have to hold that new path to the same order as before.

I could hand-craft whole record files, but that is brittle and easy to get subtly wrong. Instead I build a real hierarchy through the API and take its bytes with Records(). A small test-side parser finds where each node's parts lie. In the node section, each record holds a type byte, an attribute count word (I expect zero here), and a key word. Types from NAMED_COMPOSITE on add a source flag, plus a key when the flag is 1. Subelements hold a 4-byte location. The other types hold a length-prefixed, NUL-terminated name, and a named composite adds a type key. In the relatives section, types up to SUBELEMENT_COMPOSITE hold a count, the inserted list and the sorted list. Every node except the root holds a parent, and every node ends with an end key. The parser checks that it consumes exactly all the bytes, so a layout change shows up as a failure rather than as silent mis-mutation.

For sorted order, the interesting inputs are the blocks "B", "a" and "\xe9" under "top". Compared as unsigned bytes, the order is "B", then "a", then "\xe9". A signed or case-folding comparison would get that wrong. The record composite gets two hand-placed scalar fields, added at location 1 and then 0, so its order comes from locations, not from insertion. The group holds a field and a block, so a member that is a subelement must take its name from its parent's type. For each of BLOCK, NAMED_COMPOSITE and GROUP, I pick the node with at least two offspring and swap its first two sorted entries. The set stays the same and only the order is wrong, so nothing but the order check can catch it. The unmodified bytes must read back fine first.

For location, the record type has two fields, so setting a scalar's location to 2 puts it beyond the type and must give the location error.

Reachability is the subtle case. I want inputs where every count and every parent stays mutually consistent, so that only the walk from the root can notice the problem. With "a/b" and "c", the stored order is b, a, c, root, and the test asserts the node count and the root's offspring count before relying on it. For the orphan, I remove c from both of the root's lists, set the root's count to 1, and drop c's parent word. I erase from the back first so the earlier offsets stay valid. For the loop, I drop a from the root's lists and set a's parent to b. I then insert a twice into b's relatives, once for the inserted list and once for the sorted list, and set b's count to 1. Now a and b own each other, and both must be refused as unreachable.

Nothing outside the test file has to change for these tests beyond the reader work that goes with them. One related check is in the segment tests, where waveforms located in each other's data sets are reported as damage on first use.